Two things in the notification code get in the way. First, the dispatcher reaches a hidden process-wide desktop toaster. Nobody decides when that toaster is created or who shares it, and a test cannot give the dispatcher its own toaster except by overwriting the function field. Second, the notification payload and its text rendering (titles, storm texts, sample payloads) are mixed in with delivery, so nothing else can use them without pulling in the rest.

The wanted outcome has three parts. The toaster is made in one place and handed to the dispatcher and to the desktop shell. The payload and text code stand on their own. Every existing notification behaves as before.

Right now `NewDispatcher(svc)` sets `native` to `toast::Native`. That function forwards to `toast::Default()`, a function-local static `Toaster` that is created on first use. The desktop shell also reaches that same static through `SetOpenLink`. Because of this, the lifetime and ownership of the one bus connection are implicit. I want to remove `Default`, `Native` and `SetOpenLink` from the toast header and have whoever assembles the process build one `Toaster` and pass it in.

`NewDispatcher` will take a `toast::Toaster&` and bind `native` to a lambda that captures it by reference. I prefer that to storing a `Toaster*` in `Dispatcher`, because tests already substitute `native` directly, and that behaviour should keep working. Capturing by reference means the toaster must outlive the dispatcher, and the doc comment has to say so. I also need to document what happens when `native` is empty: a `system` channel then fails with "no desktop notifier". Before finalizing that wording I should check that `sendNative` really produces that message.

At the same time I'm moving `Payload`, the title and line renderers, storm texts and `SamplePayload` into a `notifytext` module with its own namespace. In this header that means changing the include and qualifying `notifytext::Payload` in `Notify`, `sendNative` and `nativeClickURL`. The provider and service headers get the same qualification. The .cc files and tests keep short names through using-declarations. The dispatcher .cc no longer needs to include toast.h directly, because this header now includes it. The assembly and desktop-shell call sites still need to be updated. Tests should confirm that a dispatcher built over a given toaster shows notices through that toaster and not through any global, that an empty `native` gives the "no desktop notifier" failure, and that titles and click URLs are unchanged.